Each screenshot tool copies the same loop that picks a Japanese screen font (IPAGothic, else IPAPGothic, at 10 point) before capturing. Any tweak has to be made in every copy, and the copies can drift, so captures stop matching across tools. The font choice should be defined once and shared.

Right now this shot tool's main, after checking its arguments, walks the family names IPAGothic and IPAPGothic. It checks each with QFontDatabase::hasFamily, sets a 10-point QFont for the first one found as the application font, and stops. If neither is installed, it keeps Qt's default. The settings-panel shot tool carries the same block word for word, and other shot tools probably do too. I'll move this into a shared helper, kpv::shot::useScreenFont in tools/shot_support.h, and call it at the same point in each tool. A wrapper class or a command-line font option would add more than I need.

The helper has to keep the same fallback: try the two families in order, use 10 point, and leave the default when neither exists. Once the loop is gone, this file no longer needs its QFont and QFontDatabase includes, and the other tool can drop QFontDatabase. The new support source also has to be added to every shot target's build; that still needs a look. A check should confirm the application font is IPAGothic at 10 point when it is installed.